The tests that run the simhost program each launch it by hand. The fixture's scenario runner and the test for an endless scenario each work out the program's path next to the module, open a pipe, read everything it prints and close the pipe to get its status. The two copies can drift apart, and every new test that calls the program with different arguments would add a third. I want one shared way to run simhost with arbitrary arguments and get back its exit status and combined output. The checks themselves should stay exactly as they are.

Right now the fixture's Run method builds a full command: the simhost path next to DefaultModulePath, then --quiet, the scenario, root and out arguments, and stderr redirected into stdout. It reads the pipe through a 512-byte buffer into a ProgramRun and stores the pclose status. AnEndlessScenarioIsRefusedAtItsBound repeats all of this inline, pointing --scenario at /dev/zero and passing only --out. The only real difference between the two is the argument list, so the natural seam is a free function that takes the arguments and returns a ProgramRun.

I want it to be a free function, not another fixture method, because it needs nothing from the fixture. The endless-scenario test builds its own arguments from folder_ and uses no scenario file. Run becomes a thin wrapper: it writes flight.scn and passes the quoted scenario, root and out paths. The helper always adds --quiet and the 2>&1 redirect, so both callers get exactly the command they build today. The quoting stays with the callers, since the helper only joins strings.

There is one behaviour change to weigh. The endless test currently uses ASSERT_NE on the pipe, so it stops early if popen fails. Run instead returns an empty ProgramRun in that case. With the shared helper, the endless test will see whatever status a default ProgramRun holds. I probably need to check how that struct initialises status. If it is zero, EXPECT_NE fails and so does the output comparison, so a failed popen still shows up as a failure rather than passing quietly. That is acceptable for a test helper.

No new test is needed. The existing scenario tests and the endless-scenario test already fix the expected behaviour, including the exact message "simhost: /dev/zero: the scenario is larger than 16 MiB\n" and a non-zero status. If they still pass after the change, the refactor kept behaviour the same. Later tests that run simhost with other arguments, such as none or bad flags, can call the helper directly.